The chart panel keeps its own off-screen bitmap and hand-rolls everything around it: a stale flag, a re-entrancy guard, its own paint and resize handlers, an opaque-paint attribute, and a helper for drawing straight onto the kept bitmap for the zoom rubber band. This duplicates the project's shared buffered-widget support, so the two can drift apart. The panel should rely on that shared support for its bitmap, dirty tracking and on-screen copying. Charts must still draw the same, the rubber band must still update instantly, and off-screen rendering into an empty rectangle should draw nothing.

Right now BufferedPanel derives straight from QWidget and owns a Bitmap buffer_. requestRepaint sets bufferStale_ and calls update(), unless construction is unfinished or inPass_ is set. paintEvent re-renders when the buffer is stale or its size differs from the widget, then blits the event rect. resizeEvent marks the buffer stale only on a real size change, because hidden widgets receive resize events on every grab. renderBuffer sizes the bitmap, sets panelRect_ and plotRect_ from the margins and border, calls recalcPlotSize and paintContents, and clears the flag. ExtendedPanel uses bufferCurrent and drawOnBuffer to XOR the zoom frame onto the kept bitmap and repaint only the dirty rectangle.

All of that is generic "draw into an opaque face, copy to screen" behaviour, and the project already has FaceWidget in canvas/face_widget.h for it. I'll derive BufferedPanel from FaceWidget, constructed with FaceKind::OpaqueRgb. That presumably takes over the opaque-paint attribute, since every pixel is still covered. The panel-specific part becomes a paintFace override. It sets panelRect_ to the given rect, derives plotRect_ from it exactly as before using percentOf on the rect's width and height, calls recalcPlotSize, and runs paintContents. My own paintEvent, resizeEvent, renderBuffer, buffer_, bufferStale_ and inPass_ all go away. I'm assuming the base handles the resize subtlety about grabs correctly. That is worth a look in FaceWidget rather than taking it on faith.

I considered keeping the local bitmap and only sharing helpers. But then the stale logic and the paint path would still be duplicated, and the rubber band would still need a private back door. Moving wholesale is cleaner. requestRepaint keeps the constructed_ guard, swaps inPass_ for paintingFace(), and calls invalidate(). That keeps the rule that settings touched during a pass, such as the automatic axis range, do not schedule another pass. paintChart calls renderFaceAt with the rect's size and draws face() at the rect's top-left, so it still works without the widget on screen.

There is one edge case. Before, an empty size made renderBuffer clear the stale flag and return, and paintChart then drew whatever buffer_ held anyway. Now paintChart returns early when either dimension is below 1 and draws nothing. I'll say so in the header comment. Also, panelRect_ used to be forced to origin {0,0,w,h}. Now it is whatever rect the base passes, which is probably the face's own bounds at origin, but I should confirm that, since paintContents implementations assume face pixels.

Other code has to follow. In the header I drop the functional include, along with bufferStale(), buffer(), bufferCurrent() and drawOnBuffer(), and I add the paintFace override. ExtendedPanel::changeZoomDrag switches to faceCurrent(). It then opens a Canvas on faceImage(), erases the old frame, updates zoomDrag_, draws the new frame, and calls showFace(dirty). Its comment should talk about the face instead of the kept buffer. Any other caller of buffer() or bufferStale() probably needs the same treatment, so I'll grep for them.

Tests should pin down the following. Several requestRepaint calls before one paint cause exactly one paintContents. A change made during paintContents does not trigger a second pass. paintChart into an offscreen canvas gives the same pixels as before, with plotRect honouring border and margins. An empty rect leaves the target untouched. A zoom drag moved across two positions leaves no stale frame once it ends.